This header still uses four-space indentation in the Section and Song struct bodies. That does not match the two-space style used in the rest of the project, so it stands out whenever the code is formatted or reviewed. The trailing comments also run long, with one line well past the column limit. I want this file brought into line with the project's formatter output: two-space indentation, comments re-aligned, and over-long comments wrapped. There must be no change in meaning, fields, defaults or declarations, so whitespace-only formatting noise stops showing up in unrelated edits.

Right now the header declares Section (theme, bars, chords, energy, transpose with a default of 0), the Part enum, and Song, which has a long run of fields each with a trailing comment. The struct bodies use four-space indentation. The trailing comments are aligned to a column that suits four-space indentation, and the bassStyle comment runs well beyond the usual line width. Running the project's formatter over this file would rewrite most of these lines. Any real edit here would then arrive bundled with formatting churn, which is the actual problem.

The fix is purely mechanical. I apply the formatter's style: two-space indentation in both struct bodies, trailing comments re-aligned per block the way the formatter groups consecutive declarations, and the overlong bassStyle comment wrapped. The wrap moves the final word "notes" onto a continuation line, indented under the comment. That is slightly awkward to read. I could instead shorten the comment by hand so it fits on one line, but that edits wording, and I want the output to match exactly what the tool produces so later runs are no-ops. The enum line, the include, and the allSongs declaration already match the style and stay as they are.

Edge cases are about preserving meaning. Every field keeps its name, type, order and default, including `transpose = 0`, so aggregate initialisers that build Song and Section values by position probably still compile and mean the same thing. The comments keep their text and only move. The Instrument array and the uint64_t seed keep their types and names and only change indentation. Other files that construct songs might get the same formatting pass, but they need their own look, and nothing here forces them to change.

There is no behaviour to test. The meaningful check is that the project builds unchanged and that running the formatter over this file afterwards produces no further changes. If the rendered songs or their measured loudness are compared anywhere, they should be byte-identical. Any difference would point to an accidental edit and not a formatting one.